Alerts that come out of a graph layout currently appear over whatever window happens to be active, and not over the graph window the layout belongs to. This applies, for example, when a layout cannot fit everything on the page. With several documents open, the message can land on the wrong window or on none. Layout alerts should be attached to their own graph window. Tests should also be able to tell which window an alert was shown over. They should be able to simulate things happening while a modal alert or question is open, as a real modal event loop allows.

Today `Dialogs` has only `alert` and `question` for messages. `QtDialogs::question` builds its `QMessageBox` with `dialogParent()`, so every alert is parented to whatever the dialogs layer thinks is active. The graph window controller needs to show a pending layout message over `m_window` specifically, through the document's shared `Alert` where there is one. So I need a way to pass a window down. I'm adding a virtual `alertOver(QWidget*, ...)`. Its base version falls back to plain `alert`, so other `Dialogs` subclasses keep compiling and behaving. `Alert` also gets a `runModalOver`.

In `QtDialogs`, I'll factor the message-box body into a private `ask(parent, ...)`. `question` calls it with `dialogParent()`. `alertOver` calls it with the given window, or with `dialogParent()` when the window is null. That avoids duplicating the box setup, and `question` behaves as it does now.

For `ScriptedDialogs`, `alert` should route through `alertOver(nullptr, ...)` so the bookkeeping lives in one place. I'll record an `alertWindows` entry per alert. The entry is a `QPointer`, so a window destroyed later reads as null rather than dangling. I store null when the window isn't visible, because "shown over a hidden window" is effectively not over it. A new `whileAlertOpen` hook runs inside every alert and question. It mimics a real modal loop, where a queued layout can fire while the box is up. That matters because the controller guards against re-entrancy with `m_showingAlert` and reschedules if a new pending alert appeared meanwhile. Tests should pin down three things. A layout alert records the graph window. `alert` records null. A layout triggered from `whileAlertOpen` produces a second alert only after the first returns.